MD5 hex digests and hex encoding of raw bytes are written out separately in several places. The store code has its own md5Hex declared next to the SOAP helpers. The image loader hashes URLs for its cache file names. The push client and the app delegate each hex-encode device tokens their own way, and randomHex builds its own hex string. The tests use yet another MD5 helper from a support header. Everything should go through one shared helper, so that account passwords, cache keys, token strings and signatures are all computed the same way.

Today this file stores and checks account passwords as md5Hex(password), using a function declared in the SOAP header. verifyPassword, resetPassword and changePassword all call it, and so do the account login check and the demo-account seeding elsewhere. Meanwhile ImageLoader::cacheKeyForURL does its own EVP_md5 plus a hand-written hex loop. PushClient has hexOf, AppDelegate_iPhone has an snprintf-based hexOfBytes, and randomHex in the store has a third loop. The tests use opensslMD5 from a support header to predict cache file names and WeChat pay signatures. That makes four or five copies of two small routines, and they could drift apart on case or formatting.

I am moving all callers to the Foundation crypto header, with MD5Hex for digests and HexEncode for raw bytes. In this file that means including it and replacing each md5Hex(...) call with MD5Hex(...). Then I can drop md5Hex from the SOAP header rather than keep it as a wrapper, because two names for one thing is exactly the drift I am trying to remove. Its old definition in the SOAP source probably has to go too; I still need to check that. I could keep Soap.h's version and have the client side include it, but the image loader and push code have no business depending on a server SOAP header. The Foundation layer is the natural common home.

The critical edge case is output format. Stored password_md5 values and existing on-disk cache file names were written as lowercase hex, so MD5Hex must produce lowercase 32-character hex exactly as md5Hex did. Otherwise existing logins and cached images silently stop matching. The same holds for HexEncode on device tokens already saved as push_token. An empty input must give an empty string, because both token callers check token.empty(). The tests should pin this down: the image cache test should find the file at MD5Hex(url), and the payment test should check the nonce and the uppercased signature against MD5Hex. A known-vector check, such as the MD5 of an empty string, would also be worth adding.